The headers are formatted inconsistently. Include blocks are split and ordered by hand. Brace initializers are written sometimes with a space and sometimes without, and trailing comments are padded into columns. Bring these headers into one uniform style, the same one a formatter produces, so that later edits don't cause whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In this header, the ex-payments form includes shell/BaseForm.h in its own block ahead of common/numbers/Currency.h. The Summ array is written with `{}` directly after the name, and the comments on the TField members are padded into a column. The sibling headers show the same habits: project includes are grouped by hand, braces are glued to identifiers or written as `{}` in empty bodies, and trailing comments are aligned by hand. The fix is to apply one rule everywhere. Project includes form a single alphabetical block, system includes come after a blank line, brace initializers get a space before the brace and empty bodies get a space between the braces, and each trailing comment sits one space after its code.

I'll keep this purely cosmetic. No includes are added or dropped, no sizes or members change, and the comments keep their text. Reordering the includes is probably harmless, since each header should be self-contained, but that needs a build to confirm. An inverted include order could expose a hidden dependency. Beyond a clean build, there isn't really a behaviour to test. The useful check is that running the formatter again leaves these files unchanged.